Several CLI test files each define their own copy of the helper that locates the quelvora-cli binary, the struct that holds a CLI run's result, and small value helpers such as an amount parser and a date builder. The copies can drift apart. I want one shared definition that all the tests use. The year-end fixture also needs to stop living in the same `test` namespace as those shared helpers, so the names stay unambiguous.

Right now this year-end CLI test defines its own CliPath(), which resolves quelvora-cli relative to TOLMO_TEST_HELPER_DIR, and its own CliRun struct with exit_code, out and err. Other CLI tests carry identical copies, and some also have private A() and D() helpers. I'll pull these into one shared header, support/values.h, in tolmo::test. Each file then brings them in with using-declarations, so call sites stay the same, except that the ui test's L() calls become U(). The year-end fixture currently sits in tolmo::journal::test, and its `test::A` resolves there. Putting shared helpers in tolmo::test would leave `test::` meaning different things in different places. So I'll move the fixture and its Line type to a year_end namespace and fully qualify tolmo::test::A.

All the fixture subclasses, including the screenshot, cycle, closing and opening tests, need the new base name. One posting test has a file-level kAccounts array. I'll rename it to kPostingAccounts, probably to avoid clashing with a name the header brings in, though I should check that. Behaviour should not change: the carried balances of 800 and -800 must still compare equal.